A damaged glyph outline can describe an effectively endless chain of edges. Rasterising such a glyph then takes time in proportion to the size of the whole font file rather than to the glyph. One bad glyph should not be able to stall rendering. An outline far larger than any real glyph should be treated as damaged, and that glyph should draw nothing.

Today the scan converter takes every edge it is given. add_edge nudges endpoints that sit exactly on a subsample row and skips horizontal edges, and crossings past kMaxCrossings per scanline are already dropped. Nothing bounds how many edges one glyph may feed in, though, so a corrupt outline costs work in step with the file. I am adding a count of edges on the converter, with a limit kMaxEdges of 32768, far beyond any real glyph. add_edge increments the count first and returns early once it passes the limit, so further edges cost almost nothing. An overflowed() query reports this state.

I considered clipping the outline at the limit and drawing what is there. A truncated outline is unclosed, and its fill would be meaningless, so I drop the glyph instead. rasterise checks overflowed() after the drawer finishes and returns false, just as it does for a bad entry. The fuzzer also needs a look, because its loop cost grows with settings times codes. The test pins both sides: a zigzag of 1000 edges still draws something, and one of kMaxEdges + 2 edges draws nothing.